The olympiad code keeps its user-facing messages in a header of its own, and some texts live elsewhere entirely: the "error" and "warning" words in diagnostics are defined locally where problems are described. Notes fill in their arguments with their own placeholder rule. Translations of the program's messages should sit in one shared table with one substitution rule, so every part of the program phrases and translates its messages the same way. Each GIFT and Moodle export must still report the same losses per task, and reader diagnostics must read as before.

Today the GIFT writer reports what a format cannot hold by pushing notes built from `msg::lossBlanks`, `msg::lossEmptyVariant`, `msg::lossWildcard`, `msg::lossNoRight` and `msg::lossScoring`. These come from the olympiad's own messages header. `Note::text` walks the pattern itself and replaces "{N}" for a single digit N from 1 to 9 with argument N in the chosen language. `describe` declares its own "error"/"ошибка" and "warning"/"предупреждение" messages. So message texts are split across places and there are two substitution conventions in the program.

I am moving the olympiad texts into the shared messages table under `kavo::msg::olympiad`, including error and warning. `Note::text` will use the shared substitution instead of its hand-written loop. In the writers I spell out the full `kavo::msg::olympiad::` path rather than relying on unqualified `msg::`. That is because the code sits inside `kavo::olympiad::detail`, and a bare `msg` there is easy to misread or to resolve to something left over. The include changes from the olympiad header to the common one in the GIFT writer, the Moodle writer, the GIFT reader and the export test. The arguments passed to each note stay as they are, such as the variant letter and the format name "GIFT".

The shared table writes placeholders as "%1" to "%9", so every olympiad pattern that used "{N}" has to be rewritten when it moves, or arguments will silently stop appearing. Nine stays the ceiling. `Note::text` converts the arguments to the language, takes views, and resizes to nine before calling the substitution. Missing arguments then become empty views, and anything past nine is dropped, which matches the old single-digit limit. A note with no arguments, like `lossWildcard` or `kavoAlone`, must still come out as the plain text.

The export test that checks each format names its per-task losses needs the new qualified names. It should keep pinning that GIFT reports the scoring and empty-variant losses, and that Moodle adds the folded and English-name losses. I'd also want a check of `Note::text` with arguments in both languages, and a `describe` check that the severity word still appears in English and Russian. The other files that include the old header still need a look.